Every window test that checks the "folder cannot be written" start-up message repeats the same five assertions: one message, the fixed text, the data folder path, a critical icon, and the window's caption as title. The check should live in one shared place so the windows stay consistent and later changes are made once.

In the update window's start test, once the window is built and `readOnly.untouched()` is confirmed, I assert that `seam.shown` holds exactly one message. I then check that its text starts with `kReadOnlyFolderText` and contains the absolute path of `data.dataDir()`, that the icon is `MsgIcon::Critical`, and that the title is `frmVek998::caption()`. The import, restore, master restore, management, resident tax and aggregation tests carry the same block. Only the expected title differs between them.

I'll replace the block with one call in the `vek::testing` namespace that takes the seam, the data folder and the expected title. That way each test still states its own caption, whether it comes from `caption()` or from a literal. The shared check has to keep the size assertion fatal so that `last()` is never read from an empty list. It also has to keep resolving the folder with `QFileInfo::absoluteFilePath`. The test's behaviour should not change. Afterwards, the `QFileInfo` include in each file probably needs a look, to see whether it is still used.